The benchmark figures (ratios and growth factors) come from one real time per benchmark run, and on a shared machine a single run is often slowed by whatever else the machine is doing. That makes the figures noisy. Benchmark authors want a way to have a benchmark run several times and have the figure use its fastest repetition. It has to work whether the reporter receives each repetition or only the aggregates, and the aggregates should show that fastest time.

Today TCollectingReporter forwards each batch to ConsoleReporter. It then stores, for every iteration run with a nonzero iteration count, the adjusted real time under benchmark_name(). The last write wins. With Repetitions set, benchmark_name() probably carries a repetition suffix, so the figures looking up plain names like "BM_Read/1000" would not find them. If only aggregates are reported, no iteration run arrives at all. I want to key by run_name.str() instead, which should be the same for every repetition of a run. For each name I keep the minimum over all iteration runs. I also accept an aggregate run whose aggregate_name is "min", which covers the case where the library reports only aggregates. Taking the minimum with try_emplace means that seeing both kinds of run does no harm.

The library does not produce a "min" aggregate on its own. So I add a helper that sets Repetitions and registers a ComputeStatistics "min" computed with std::min_element, which needs <algorithm>. The header declares it and offers a template that fits Apply. The namespace benchmarks then opt in with it. A test should check that a repeated benchmark's figure equals its fastest repetition both with and without aggregate-only reporting. It should also check that an unrepeated benchmark still resolves under its plain name. The header comment's wording is worth rechecking against the final name.